Opening the program is slow because main builds the Qt print system before the first window appears, and building it asks the print server for its list of printers. The first window never needs that list. The print system should be made only when something first needs it, such as the form printer or printing a statement, so that startup does not wait on the print server.

Right now main builds a QtPrintSystem on the stack and passes it to Zorbatin by reference. Zorbatin stores it as a public PrintSystem& member, and TMainForm::createWindows and runStatement read that member directly. Because the object is constructed eagerly, the print-server query runs before TMainForm shows anything. I want to keep the existing constructor that takes a reference, because tests probably hand in a fake print system that way. Next to it I'll add a second constructor that takes a factory returning a unique_ptr<PrintSystem>. The member becomes a private pointer, and an accessor, printSystem(), calls the factory the first time the pointer is null and keeps the result in an owned unique_ptr. Callers switch from m_app.printSystem to m_app.printSystem(), and main passes a lambda that makes a QtPrintSystem.

The catch is destruction order. TFormPrinter holds a reference to the print system, and members are destroyed in reverse order of declaration. The owned print system is declared after printer, so it would be destroyed first and leave printer dangling. The destructor therefore resets printer explicitly. A test should check that the factory is not called when Zorbatin is constructed, that it is called exactly once however many times printSystem() is used, and that destroying the app after the printer has been created is clean.